When a process is killed while an atomic file write is in progress, a hidden ".<name>.XXXXXX" file stays behind in the target's folder. Nothing ever cleans it up, so crashes and kills gradually litter users' folders with partial files. The writer should keep its current guarantee: the target is either unchanged or wholly replaced, a replaced file keeps its permissions, and every failure throws naming the target. In addition, an interrupted write should leave nothing behind wherever the file system allows it. On file systems that cannot do this, the writer should still work as it does today.

Right now the constructor builds a name ".<name>.XXXXXX" in the target's folder and opens it with mkostemp. Commit sets the mode (taken from the existing target, or 0666 less the umask), fsyncs, closes, and renames the file over the target. The destructor and the catch block in Commit unlink the temporary. That cleanup only runs if the process lives to run it. A SIGKILL, a crash or a power cut during the write leaves the named temporary on disk for good.

The fix is to write into an unnamed file: open the folder with O_TMPFILE | O_RDWR. If the process dies, the kernel drops the inode and nothing is left. Some kernels and file systems lack O_TMPFILE. They report EOPNOTSUPP, EISDIR or EINVAL, and for those errnos I fall back to the present mkostemp path. Any other errno is a real failure, such as a missing folder or no permission, and throws. temp_ becomes the marker: while it is empty the file has no name. The destructor and catch block unlink only when it is non-empty, and for an unnamed file closing the descriptor is enough.

At Commit the unnamed file needs a name. I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH variant probably needs a capability that ordinary users lack. linkat cannot replace an existing file. So I try the target first. When it does not exist, that one link publishes the complete file atomically with no rename, and Commit returns early. On EEXIST I link to a name beside the target instead, ".<name>.<pid>.<n>", counting n from 0. I retry on further EEXIST until the attempt counter reaches 1000. Then I close and rename over the target as before. The pid keeps concurrent writers in different processes apart. Only a kill between that link and the rename can leave a file behind, and that file is already complete.

One edge case matters in the failure path. If a link fails, temp_ may hold a name that belongs to someone else. I clear it before throwing so the catch block does not unlink another writer's file, and I preserve errno across the clear so ThrowErrno reports the right error. The fchmod and fsync failure paths must also work with an empty temp_. The header comment needs rewriting to describe unnamed files, the fallback name, and the small window in which ".<name>.<pid>.<n>" can remain. The private helper and the meaning of an empty temp_ need documenting there too.

Tests should check several things. A writer destroyed without Commit leaves the folder exactly as it was. Committing to a new path creates it with the umask-derived mode. Committing over an existing file keeps that file's mode and leaves no ".<name>.*" entries afterwards. If it can be arranged, a run on a file system without O_TMPFILE should check that the named fallback still commits and cleans up.